When the e2e benchmark receiver is stopped with SIGINT or SIGTERM, it takes far too long to exit with many streams over TCP. It also prints its per-stream counts only after every session has been torn down. That means data arriving during teardown gets mixed into the counts the benchmark checks, and the script waits on a slow shutdown before it can read the results. The per-stream lines should reflect what arrived up to the signal and be available right away. Shutdown should stay short however many streams are open. The top comment should describe the output line correctly, including the connects field.

Right now, after sigwait returns, main calls disable() on each client in turn and only then walks the streams. For each one it prints "stream <i> frames … bytes … connects <attempts>", with the attempts taken from mRtspUnit->connectStatus(). The frame and byte counters are atomics that the data callbacks keep bumping. So anything delivered while the sessions are being disabled ends up in the printed numbers. The benchmark wants the clip as of the signal, not as of the end of teardown. I'll print first, then fflush(stdout), so the driver script gets the lines even if the teardown afterwards is slow or the process is killed.

The slowness comes from how TEARDOWN works over TCP. A TEARDOWN has to wait for whatever RECEIVE is in progress on its connection. When the camera is silent, that wait can last up to 3 s. Doing sixteen of those in a row adds up to a long stall. The sessions are independent RtspClient objects, so I'll call disable() on each from its own std::thread and join them all. The alternative is to shorten the receive timeout or interrupt the receive, but that changes library behaviour shared by every user just to speed up a benchmark's exit. Running the disables in parallel keeps the library as it is and bounds the shutdown at roughly one wait instead of the sum of them. Before relying on this, I should check that disable() is safe to call from a thread other than the one that called enable(). Concurrent disables on different clients must not share unguarded state. The threads capture a raw RtspClient pointer. That is fine because streams.clear() only happens after every join.

One edge case: the counters may keep moving after printing. That's harmless, since nothing reads them again. The header comment gets updated to describe the connects field and that the lines appear when the signal arrives. A couple of long lines also get wrapped, with no change in behaviour. The file needs <thread>.

A test should send SIGTERM to a receiver with several TCP streams against a silent source. It should check that the output lines appear promptly and are complete, and that the process exits in about one teardown wait rather than one per stream.